The test support code is split across three namespaces, qv::btest, qv::test and qvtest, and the bundle fixtures keep their own copies of file writing, folder creation and symlink creation next to the shared ones. The two writeFile copies behave differently: the shared one never writes through a link, the bundle one does. Tests should use one namespace and one set of file helpers, so a fixture behaves the same wherever it is used and fixes only need to be made once.

Right now the bundle fixture file defines its own makeDirs, writeFile and makeSymlink in qv::btest and pulls readFile, removeTree and ScratchDir in from qvtest through using-declarations. Its writeFile creates parent folders and writes through an ofstream, which follows a link at the target path. The shared qvtest writeFile opens with O_NOFOLLOW but does not create parents, and the shared makeSymlink does not either. That gap is probably the reason the duplicates exist. The Mach-O helpers and the PKI helpers live in qv::test, and saveBytes has its own ofstream copy too. I'll move all of these into qvtest and drop the local copies. To keep the bundle tests working, the shared writeFile and makeSymlink gain a small parent-folder step that creates missing parents at 0755, and I'll document that in the header. saveBytes keeps its unlink, so an old binary that is still running is left alone, and then calls the shared writeFile. I'll add a readFileBytes convenience next to readFile.

Other things that have to change: the call sites written as qv::btest:: and the using-declarations now name qvtest. In the PKI code, cs::Bytes resolved relative to qv, so it becomes qv::cs::Bytes. That file has its own two-argument writeFile in an anonymous namespace. It still needs a look to make sure it doesn't clash with or hide the shared three-argument one. The existing bundle tests should still pass: writing into folders that don't exist yet, symlinks in new folders, and the Info.plist comparison that uses readFile.